Adjusting a topic's font size by a fractional amount rounds a .5 result to the nearest even number, so nudging 20 up by 0.5 leaves it at 20 and the step seems ignored. A half should round away from zero, and the size should still end on an even step.

Today `adjustFontSizeBy` rounds half to even, which is probably the default rounding mode. The current test even states that 20.5 comes back as 20. The result is that a positive step can change nothing. That is surprising next to the other promise in `FontSizeStepsAreEvenAndClamped`, that sizes move in even steps. I want a half to round away from zero first, and then an odd result raised to the next even size. That way the sizes stay even and an upward nudge never lands below the size the user asked for. I'm not using banker's rounding and then snapping down, because that just brings back the no-op. The other case in this test, 12 adjusted by -10 held at 10, is a separate check and should keep passing.

For the test I move the fractional case from 20 to 14. With 14.5 both steps are visible: it rounds away from zero to 15, which is odd, so it is raised to 16. With 20.5 the new rule would also give 22, by the same two steps: 21, then raised to 22. The test should fix the result at 16 and keep checking that these non-recording calls leave `doc.records` empty. I still need to look at how negative fractional steps land under this rule.